The lock-screen test only checks that plain typing and a mouse click never reach other windows while the station is locked. It never tries the escape shortcuts a user would actually reach for, such as alt+F4, alt+Tab, the super key or ctrl+w. It also does not confirm that the locking program survives that input and still holds the keyboard. We want the test to prove the lock cannot be dismissed or bypassed this way.

Today `TestStation::type` drives xdotool in a fixed order: focus the probe window, type "abc" with a delay, then move the mouse and click. `lockTakesEveryKeyAndClick` waits, asserts that the probe received nothing, unlocks, and then expects exactly 4 events to arrive. I want to send a further xdotool step, `key` with alt+F4, alt+Tab, super and ctrl+w, between the typing and the click. Then the locked phase also covers window-manager and close shortcuts. After the wait I also check that `program` is still `QProcess::Running`, so the shortcuts did not kill it. I check that `probe.canGrabKeyboard()` is false, meaning the lock still owns the grab.

The extra keys change the unlocked count. Once unlocked, some of these chords reach the probe and some may be eaten by the window manager, so the exact number is not predictable. I loosen the comparison from `== 4` to `>= 4`; it still pins that at least four events get through once unlocked. In the display, the client is told about the lock only through `heldChanged`. If the lock is already held before the client exists, the client never learns it, so the display should push the current `held()` value once at construction.